The run's working lists are scattered across windows. The lesson side's switch list is compiled into the run. The lesson state and version are private to the lesson window. The appearance, answers and viewing times sit in the tasks window. The configuration can only fill them after the tasks window has been built. They should live in one run-owned state, seeded from the lesson, that the configuration writes and every window reads when it is built.

Right now the Run constructor fills Otgowori[2] with 39 "0" switches. Zorvik builds its own lesson-state and version lists in its constructor. Zorvik_n compiles in the appearance, 98 empty answers and its own 41-item switch list. Form_Load reads the viewing times through zorvik_Glos().Wremena[2]. So Load_Config and the windows reach into each other's members, and the tasks window has to exist first. I want a single state object that the Run owns and builds from the lesson data. Windows then point into it: Zorvik's List_Ur takes the state's lessonState and version, and the viewing times come from the state's Wremena.

To keep existing callers unchanged, Otgowori becomes a reference to the state's array instead of a value. The state is constructed from *m_env.lesson, so the lesson must be defaulted before the constructor body runs. I move the sample-lesson fallback into an initialiser helper. I also move m_env and m_state to the top of the class so they are initialised before the Otgowori reference. Declaration order matters here.

Zorvik's Form_Load must now ask the state to keep an answer for every task before the configuration runs, as the tasks window's load used to do. Tests should pin down that the default lists match what each window compiled in before, that a Run without a lesson gets the sample, and that Otgowori[2] aliases the state.